The logic that skips past the zeros after a cut-off recording lives in two places: the stream scan and the shared packet reader each have their own copy. The two can drift apart. There should be one shared step for moving past the zero tail, and both readers should use it with unchanged behaviour. The reader's internal packet helper also no longer needs to be public.

Today StreamScan::read_on checks three things: data_end is known, avio_tell has reached it, and the input is not at EOF. It then seeks to avio_size and marks record.passed_zeros before continuing. next_packet does the same test and seek inline, but only when the demuxer returns AVERROR_INVALIDDATA or EAGAIN. The two copies match today, but a fix to one could easily miss the other.

I'll move the test and seek into pass_zero_tail(AVFormatContext*, int64_t), declared in the header with the explanation that used to sit beside next_packet. The function reports whether it moved. It returns false when data_end is negative, when the position is short of data_end, at EOF, when the size is unknown, or when the seek fails. It takes the raw context rather than a MediaInput because the scan works from ctx and p.data_end. Each caller keeps its own guard and side effects: the scan sets passed_zeros under the lock, and next_packet keeps its error-code condition. Since read_packet is the interface for callers, next_packet becomes internal and the forward declaration of AVPacket in the header goes away. Other uses of next_packet or of that declaration still need a look. A test should cover a file that ends in a zero tail and check that both paths reach the end of the file and that passed_zeros is set.